A server that runs its own manager saves its games under network role 3. Loading such a save fails today with "Netzrolle 3 falsch", because the globals block accepts roles only up to 2. Such saves should load like any other server save. Roles beyond the real ones should still be refused.

Globals_Read_Bin_Block reads the role from the full-sized block at GLOBALS_BLOCK_OHNE_ROLLE. It rejects any value above 2 with a Print_Fehler message and returns false. That bound admits only single PC (0), remote client (1) and server (2). Now a server with its own manager writes 3, so its own save is refused as corrupt. The fix is to raise the bound to 3. I also rewrite the comment so it names all four roles and says that 3 keeps the whole world, like 2. The check of whether a role may load the file sits elsewhere and probably still needs a look, so that 3 is grouped with the server there and not with the client.

The test for loading across roles should load the "einzel" save under role 3 and expect success, which proves that role is now accepted. The out-of-range case has to move from 3 to 4 so it still hits the "falsch" message. The older block without a role must keep loading.